Whole-file replacement can write through a fixed temporary name beside the target, but that name is always the target plus ".tmp", and the temporary is always created as 0666 less the umask. Callers that want another fixed name beside the target, such as the ".new" name the queue conversion already uses, or a narrower starting mode that still respects the umask, cannot get either through the shared replacement path. I want the fixed name's ending and the creation mode to be caller-chosen, with today's behaviour as the default, so that existing callers keep working as they do now.

Today `OpenTemporary` takes only the `TemporaryName` kind. For `kTmp` it builds `path + ".tmp"` and opens it with O_TRUNC so that a leftover from a cut-off replacement is written over. Every kind passes 0666 to `open`, so the umask decides the mode unless `ReplaceOptions::mode` is set, in which case `ReplaceFile` uses `fchmod` to force it. The ".tmp" ending and the 0666 are both hard-coded, and the only caller of `kTmp` seems to be the queue backup in `ConvertQueueFile`. That same function also builds a `path + ".new"` name for the converted file, which is a fixed name beside the target that the helper cannot produce.

I will keep the kind and make it general. `kTmp` becomes `kFixed`, and `ReplaceOptions` gains a `suffix` that defaults to ".tmp" and a `create_mode` that defaults to 0666. `OpenTemporary` then takes the whole options struct and uses `create_mode` for all three kinds, not only the fixed one. That keeps "unset mode means creation mode less the umask" true whichever name is used, and the comment on `mode` should say so. I could add a separate kind for ".new", but the code would be the same apart from the string, and every new ending would need another enum value. A single field is simpler.

Adding fields makes the positional initializers at every call site fragile. Instead of adding more positions, I will switch those sites to designated initializers: the queue backup, the list file, Profile, ProjectWriter, and `MirrorReplacement`. Then each site names only what differs from the defaults. Designated initializers need the fields written in declaration order, and the language standard the project builds with still needs a check to confirm they are accepted. I also need to search for any other callers that spell out the options positionally or use `kTmp`. `suffix` is a `string_view`, so it must point to storage that outlives the call. String literals do, and I should check any non-literal caller.

One edge case: with `kFixed` and a custom suffix, a leftover ".tmp" is no longer the temporary, so a replacement leaves it untouched. The test's meaning has to change to match. Instead of "only the target remains", it should say that nothing remains except what was already in the folder, and that the fixed name, when used, consumes its own leftover. A forced `mode` still overrides the umask through `fchmod`, which does not change.

The table test should check the defaults by designating only `.mode` or only `.temporary`. It should also get a new row that uses `kFixed` with ".new" and a `create_mode` of 0640 under umask 002, expecting 0640, and expecting "target.tmp" to still be present afterwards. The failed-replacement test should loop over `kFixed` in place of `kTmp` and confirm that the old file survives whichever name was used.